The command tests do not build on Windows, and the other platforms that lack Linux's mount header fail the same way. The file includes `sys/mount.h` unconditionally, calls `umount2` directly, and creates its pipe with POSIX `pipe`. The suite should compile and run everywhere the project builds. On Linux it should keep detaching the camera volumes it mounted.

Today this test file pulls in `sys/mount.h` at the top level. In its cleanup guard for the two connected cameras it calls `::umount2` with `MNT_DETACH`. The pipe test opens its pipe with `::pipe`. None of this exists under MSVC, and `sys/mount.h` is Linux-only, so the whole translation unit fails. The test helpers already keep mounting behind `mountCard`, which returns false where mounting is not allowed. The natural fix is a matching `unmountCard(mountPoint, lazily = true)` beside it. It calls `umount2` only under `__linux__` and returns false elsewhere. The default is lazy, so this call site needs only the root. The plain-unmount test elsewhere can pass `false`, and the fault test can use it too. I prefer this to sprinkling `#ifdef` around every unmount, because it keeps the platform split in one place.

For the pipe, Windows offers `_pipe` from `io.h`. It takes a buffer size and a mode, so I pass 4096 and `_O_BINARY`. Binary mode matters: text mode could translate the newline the writer sends. With these changes the guard still unmounts lazily on Linux. On other systems the call is a harmless failure, since nothing was mounted there. The tests should still show that a profile is read to the end of a pipe on both kinds of platform.